Rendering straight to G-code is needlessly slow and wasteful today. The command first writes a whole part file into a scratch file, then reads it back, checks it and converts it. On large scores this doubles the I/O and text handling. G-code output should come from the render directly in one pass, still checked, and the G-code itself must not change.

At present runRender, when a G-code format is asked for, calls renderPart into an ostream over a 64 KiB-buffered ScratchFile. It then rewinds that file and hands it to convertPart. convertPart checks the part text against machineLimits, rewinds it again, and writes G-code into a second scratch file before putting it in place. So every move is formatted as part-file text, parsed back and formatted again. Instead I will have the render hand its moves to a compact spool, using a renderMoves entry point, and then write G-code from that spool in one pass. I will keep the check and the atomic placement, and both uses will share that path. So I am splitting the tail of convertPart out as writeCheckedGcode, which takes a writer callback. convertPart keeps working for files on disk.

The risk is drift: spooled output must match the part-file route byte for byte in every dialect, down to the three-decimal number text and the pauses. A test should write the sample part's moves through the spool and compare the result against gcodeOf for each dialect. A benchmark on the million-note score should track the rate of the new route.